The scheduler contract tests today only cover work items of the old Task Scheduler interface. Nothing pins down how tasks of the second interface (Task Scheduler 2.0) behave. Those tasks live in nested folders and may be hidden. We need a contract test showing that such a task is listed exactly once with its full folder path, its hidden flag, state, description, "never run" last-run time and program, and that it can be removed by path. Removing a missing path, a malformed path or an empty path must fail. This matters because both Windows and Wine have to honour the same contract.

The existing contract test in this file creates a work item, checks how the scheduler lists and opens it, then removes it. The second interface has no such coverage. Its tasks sit in folders, can be hidden, and are deleted by path rather than by name, so I am adding a separate test and not widening the work-item one. The environment needs a way to register a real task, and for that I am using `scratch_task`. It registers the task in "\SxContract" with the description "Contract task", a hidden setting and one exec action, and returns the path. Teardown deletes the task and the folder.

The listing has to include hidden tasks from every folder. So the test loops over `os().scheduler.tasks`, flags a path that is seen twice, and then checks `path`, `hidden`, `state == ready` and the description. A task that has never run should report a last-run time that is present but all zeros, so I assert that year, month and day add up to 0. I am not asserting that the time is missing. Programs need care because Wine's task definition writes an empty `<Exec/>`. The environment therefore reports `task_programs_kept` after reading the registered XML back. Where the program is dropped, I record the gap as a property and expect an empty list instead of failing.

For removal, `remove_task(path)` must succeed and the task must disappear from a fresh listing. After that, removing the same path again must fail. So must a path into a folder that does not exist, a name without a backslash, and an empty string. These cases pin down that path parsing rejects bad input instead of touching the root folder.